Several settings dialogs each build their own bottom button row by hand, with the same flat, no-auto-default styling and the same spacing. The copies can drift apart. The swipe settings dialog's lone Close button should look and behave exactly like the buttons in the other popups.

Today SwipeSettingsDialog makes m_close flat and turns off auto-default. It then builds a QHBoxLayout with a stretch before the button, adds tokens::rowSpacing to content(), and appends the row. DefaultMailProgramDialog and SignatureDialog repeat the same code, marking their primary button with makeFilled instead of making it flat. Three copies of that code are likely to diverge. The shared SettingsPopup base is the natural home for it, since it owns m_content.

So I'm moving the row building into a protected SettingsPopup::addButtonRow. It takes the buttons in order plus an optional primary button, which defaults to null. This dialog has no filled button, so I call it with just m_close, and Close stays flat with auto-default off. The clicked-to-accept connection is unchanged. A test should check that closeButton is still flat, is not the Enter default, and sits right-aligned after the spacing.